When a dataset runs under cached updates, the pessimistic lock it takes before editing a record often fails to find the row on the server. The lock statement is filled from each field's old value, and that value rounds some columns. Time stamps and times keep only milliseconds, and floating-point or NUMERIC(18,x) values pass through a double. The server stores finer values than that, so the comparison misses. Locking should find the record from exactly the values the server sent, for every column type, so editing under cached updates works like it does without them.

Today LockRecord fills the lock query's parameters with SetRecordParams from the active buffer. Under CachedUpdates it then overwrites each non-blob parameter with the matching field's OldValue, which is a Variant. A null or empty value becomes a null parameter, a TDateTimeField is sent as a double, and anything else goes through SetAsVariant. The Variant loses precision. A server time stamp holds tenths of a millisecond, a double holds only so many digits, and a scaled int64 is not exact either. The WHERE clause built from these values can therefore miss the row the dataset actually read.

The record's old version already holds the raw column bytes as the server gave them. SetParamFromColumn is being reworked so it writes those bytes straight into the parameter: the stored stamp through SetAsServerTimeStamp, time through SetAsServerTime, and NUMERIC(18,x) as its int64 with its scale. With that in place, the plan is as follows. Read the record index from the start of the active buffer. When the index lies between FirstRecordIndex and FetchedCount, load the old version into a scratch buffer of RecordBufferSize with ReadOldRecordAt. Otherwise, for a record not yet fetched or newly inserted, copy the active buffer itself. For each parameter, find its column by name in the select query's Fields and fill the parameter from the old buffer with current set to false. This is better than fixing the Variant conversion, because no Variant type can carry the server's full precision.

Some parameters have no matching column, either because the name is absent or because the index is out of ColumnCount range. For those I keep the OldValue path as a fallback and only rename its local so it does not clash with the buffer. I need to add includes for cstring, vector and sqlda.h. A test should edit and lock a record under cached updates for each column family, covering sub-millisecond time stamps and times, doubles and NUMERIC(18,x). In each case the lock must find the row and must not report it as deleted or changed by another user.